When a mail send fails, the caller cannot tell from the error where in the SMTP session it happened. It cannot tell a failure of the server or its settings from one about the message in hand. Every SMTP client error should carry the session stage it failed in, so that failed rows are judged correctly.

Today EMailSMTPReplyError derives straight from EDiraError and holds only the kind, the reply text, the code and the enhanced status. ClassifySendFailure is therefore given a separate TSMTPSendStep by the caller, and errors that carry no reply (timeouts, closed connections) lose any notion of stage. I want a common base, EMailSMTPError, that holds a TSMTPStage ordered as the session runs, from connect through greeting, EHLO, STARTTLS and auth to MAIL FROM, RCPT TO and DATA. The reply error then takes a stage as a required constructor argument. A default would silently misplace failures, so I don't give it one.

With the stage inside the error, the classifier drops its step parameter. It can then tell a non-SMTP error apart from a client error. The reply-parser test here has to pass a stage, and it should check that Stage() returns exactly what was given, next to the existing code, enhanced status and kind. Every other throw site in the client will need the right stage, and that still needs a look.